Several source and test files no longer match the project's clang-format style. Constructor initializer lists are broken one per line where they would fit on a single line, some calls wrap too early, others run past the column limit, and trailing comments are spaced unevenly. The files should be reformatted to the project style so that the formatting check is clean and diffs stay small. No behaviour may change.

This is purely a formatting pass with no logic change. In the MapPrint constructor the initializers m_map, m_rate, m_style and m_font sit one per line, but the configured style packs them onto one line after the colon when they fit. In paintPage, the drawText call that prints the range text and today's date in MM/dd/yyyy format is wrapped at odd points. The formatter wants the call opened, then the rect and alignment on one line and the whole QStringLiteral(...).arg(...) expression on the next. The other files need the same treatment: short switch cases collapse to single lines, the double space before trailing comments becomes one, and overlong EXPECT/ASSERT lines get wrapped.

I'm reformatting whole files instead of hand-editing only a few spots, so that the formatter becomes the single authority and a later run leaves nothing to change. The risk is small. Argument order and string literals have to stay byte-identical. The existing tests, including the map print and zip archive suites, should still pass unchanged, and running the formatter a second time should produce no further changes.